When the reading view is resized, the page does not follow its width well. A wider window makes the text column narrower than on the default 1000-pixel page, so extra width is wasted. A narrower window leaves a thin column with large empty margins. The text should also stay left of the scroll thumb's strip. Horizontal chapters should keep the default page's text width on wide views and use most of the page on narrow ones. The chapter's text must be re-flowed intact, and returning to 1000 pixels must give back exactly the default page.

Today FollowViewWidth sets the page width to the view's width and clamps lineLength to the smaller of chosenLineLength_ and width minus kRoomBesideLines (150). Then FitChapterToPage re-flows and recentres. But lineLength is where a line ends, measured from the page's left edge, and the chapter's x comes from ChapterX(), which is (pageWidth − lineLength)/2 + 50. The text width is therefore lineLength minus x, not lineLength. On a wider view, x grows while lineLength stays capped, so the text shrinks. On a narrower view, subtracting a fixed 150 plus the centring offset leaves far too little text. SetPageWidth, WidenText and NarrowText also overwrite chosenLineLength_ with whatever the clamped geometry happens to be, so the reader's choice drifts with the window.

I want one rule that works out the page from the width. The reader's chosen line length always refers to the 1000-pixel page, and from it I get the chosen text width. The default page has 275 pixels of margins in total. A wider page keeps the chosen text width. A narrower page keeps the margins' share of the width, so the text gets the rest. The text never drops below two characters. Then x and lineLength are solved together so that ChapterX() gives back that x. I'll put this on PageGeometry as FollowWidth. SetPageWidth and FollowViewWidth both call it. WidenText and NarrowText step chosenLineLength_ by 50 instead of copying the clamped length.

Order matters when re-flowing. Lines end at lineLength counted from the page edge, so the root must move to its new x before the text sizes are re-applied. Recentring afterwards, as FitChapterToPage does, would break that. I'll add FitChapterToWidth for this: it clears the selection, moves horizontal roots with MoveTree, and re-flows through SetTextSizes. Vertical chapters are not moved. kRoomBesideLines goes away.

The test should open a long Chinese chapter and check the default first: lineLength equals kLineLength and the root's x is 125. It then resizes to 1280, 800, 560, 485 and back to 1000. At each width, the character extents should start at 0 or more and end at least 35 pixels short of the width. The text width should fall in a band for that width, and every non-control character should still appear in order. The final case is back at 1000 pixels, which must restore the default lineLength and x.